When the watch recompiles and something goes wrong, the open pages and the terminal should say what failed in one line, the way the terminal would tell it. The page should get the page and any warnings together in one update. Descriptions the watch re-reads at each save must be regular files. Anything else is bad use and should be refused at once, not waited on.

Today the page server has two separate calls. It takes a page through `publish_page`, which clears any failure. It takes a failure through `publish_failure`, and `pubblica_esito` sends a second `publish_failure` after the page when the compile had warnings. So a page and its warnings arrive as two states, and nothing gives a one-line account of the failure. `riga_diagnosi` only covers diagnostics. I want one `pubblica(pagina, esito_json, detto)` call, and a `riga_fallimento` in the compile header next to `riga_diagnosi`. It returns empty on `kUscitaOk` and `kUscitaAvvertenze`. For `kUscitaDiagnosi` it reuses the diagnostic line. For `kUscitaErroreFatale` it gives the stamp-field " Errore n. …" text, and otherwise the error, made visible. Keeping it beside `riga_diagnosi` means the terminal and the pages share one wording.

For the descriptions, I add a `solo_file` option to `OpzioniCompile`. It is set to false by default, so plain compile is unaffected. When it is set, the reader is told to accept regular files only, and a fault marked `non_file` becomes `UsoErrato` instead of a failed outcome. The page-server tests must switch from `failure` to `outcome`. They should pin down that a page and its warnings come in one state, that the last good page stays at "/" after a failure, and that text which is not JSON still shows as the message, with exit status 4.